The bank field needs to search banks by what the sender types, but the URL builder only accepts identifiers. Free text such as "x&c=USA" would break the URL or add its own parameters. Typed text must travel as exactly one query value, and an empty query must still work.

Today EndpointURL's query() inserts values as they are, but only when they are made of letters, digits and "._~-". Anything else makes build() give nothing, and the caller fails with "Invalid URL". The header says free text never goes through the builder and should be percent-encoded with percentEncoded() instead. That leaves each caller to put "?" or "&" in front and encode the text by hand, which is easy to get wrong. I want a textQuery(key, text) that follows the same "?" or "&" rule as query() and runs the value through percentEncoded(). That way text like "x&c=USA" cannot add a parameter.

The key is still inserted raw, since keys are fixed by our code. An empty text should give "q=". The header comment needs to point to the new method. A test should pin down the mix with an earlier query(): "c=MEX&q=x%26c%3DUSA", plus the empty case. The sandbox also needs a /v1/banks route that searches folded bank names, because the module sends the name lower-cased and without accents.